The main window still reaches for process-wide state on its own: the current document, the settings and the memo are looked up through global accessors, and start-up loading builds a throwaway session of its own. This means tests cannot give a window its own isolated state, and a window cannot be tied to a particular session. I want the main window to be built around an explicit session that the caller owns and passes in. Its modified and memo-tie notifications should come from that session. The session tests should then construct and drive their windows that way.

Right now `MainWindow` takes only an optional parent and binds `document_` to `CurrentDocument()`. It hooks into state by assigning raw callbacks: `document_.on_modified` and `Memo().on_tie_changed`, and its destructor nulls them out again. Because these are single global slots, whichever window was built last wins. Fixtures elsewhere also reset `on_modified` by hand to avoid dangling callbacks. `LoadAtStartUp(MainWindow&)` creates a local `Session`, loads into it and then discards it, so the window never sees the session it was loaded from.

The fix is to make the window take a `Session&` and keep it as `session_`, with `document_` referring to `session.document`. A global-singleton session would be the shortcut the existing accessors invite. I'd rather have the caller own the session, so that each test fixture, the benchmark, `RunProgram` and the build-tree tool can each hold their own.

Notifications go through a subscription on the session rather than through overwritten callbacks. `MainWindow` subscribes in its constructor and unsubscribes in its destructor, and handles two change kinds: Modified and MemoTie. One behaviour has to be kept. Save used to be enabled only when the callback got `save_enabled == true`. Now the window checks `document_.document_path` itself and enables the Save action only when the path is non-empty. The menu handlers (`NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`) take the session. The category editor, icon manager and file copy take the settings or folders they need from it. `LoadAtStartUp` loads into `window.session()`.

`SessionTest` gains a `Session session` member. It is declared after the temp folders and the fake platform, so it is built after them and destroyed before them. Every window in this file is constructed from it, including the `make_unique` ones. Because the member outlives each window, the unsubscribe in the window's destructor always runs against a live session. The close test used to call `CurrentDocument().MarkModified()`; it now calls `session.MarkModified()`. This matters because the window now listens to the session, not the global document. If that call went through a different object, the close prompt would not see the document as modified, and the Cancel-then-No sequence would stop testing anything. The loop in the splash test builds a fresh window per iteration against the same session, which also exercises resubscribing.

Other callers still need updating. The main-window and dialog fixtures drop their `on_modified = nullptr` resets and pass a session member. The benchmarks create sessions. `RunProgram` owns the session and hands it to `ConfirmSave` in the log-off handler. `ReadDscFile` callers need a manual `Notify(MemoTie)` afterwards. The existing tests should still pin down that close asks first, that Cancel writes nothing, and that settings, holidays and periods are then written in order. They should also confirm the window stays usable after the splash, with or without a start-up message.